When a whole account is cancelled from the main screen, every kitchen ticket for its lines disappears with them. The kitchen gets no word, so anything it has already printed, or is printing at that moment, keeps being prepared for a table that no longer exists. Cancelling an account should instead leave a cancellation for each ticket the kitchen may have seen, on the printer it went to. Tickets that were held or were never meant to print should simply go. Installations that already exist must get this behaviour too, not only new ones.

Today the DeletaItem trigger on r000002 deletes the order line from PEDIDOITENS and then every imprimir row with that codigo. Cancelling an account deletes its lines, so every ticket goes with them, whatever state it was in. The print agent reads imprimir to decide what to print and what to cancel. Once those rows are gone it has nothing left to weigh, and the kitchen never learns that the table was cancelled.

I'll put the fix in the trigger rather than in the account cancellation code. Lines can be deleted along other paths, and possibly by other clients writing straight to the database, so the rule belongs with the delete itself. The new rule works in two steps. First it updates tickets the kitchen may have seen, meaning impressao 'S' (printed) or 'N' (ready, possibly being read by the agent) and not yet cancelled, to impressao 'N' and cancelado 1. Then it deletes everything else for that line. Held tickets ('O', an entry still open on another workstation) and lines never meant to print ('P') are removed, because the kitchen never saw them.

The trigger is only created at install time, so older databases keep the old body. Schema upgrade needs a step in rebuildOnShow that replaces it. I'll try CREATE OR REPLACE first and fall back to drop and create where that fails. Everything goes through execIgnoringError, like the stock triggers already do.

The tricky case is the race with the agent. It may already have read a ready ticket and be printing it when the account is cancelled, then call markPrinted afterwards. That late mark must not turn the cancellation back into an ordinary printed ticket. It should still record the printer, so the cancellation goes to the printer that printed the ticket. A ready ticket that was never printed keeps CodImpressora at 0, and that is how the agent can tell it apart from one that went out. I still need to check TicketQueue::markPrinted to see how it treats a row that is already cancelled.

A few other things change with this. AccountActions::cancel should act on what the database holds rather than on the panel. It needs to refuse when the order is busy, already closed elsewhere, or has advances. It also takes a callback so the system log is written first, with the total the account actually held, and ServiceDesk reacts to each result. The existing panel test that expects imprimir to be empty after a cancel now has to accept the rows left behind as cancellations.

The new TicketQueueTest case should first install the old trigger and run rebuildOnShow, so it checks the upgrade path itself. It then builds one account with a printed ticket, one the agent has read but not yet marked, one that is ready but unread, one that is held, and one that is never printed. After the cancellation it lets the agent mark the in-flight ticket. It checks that the printed and in-flight tickets are N1 on printer 3, the unread one is N1 with printer 0, the held and never-printed ones are gone, and everything the queue offers next is a cancellation.